The charts in the statistics window show only the drawing. They have no legend, so there is no way to tell which colour stands for which series, such as each origin. Each chart should show the legend of its series beside the drawing. "Copiar" should put the chart on the clipboard with that legend included, so that a pasted chart can still be read.

Today StatisticsChart's redraw() builds a single drawing, either a Chart3DView or a flat view from the ChartViews helpers. It swaps that drawing straight into the widget's layout and keeps it in m_drawing. picture() either asks the 3D view for its picture or grabs m_drawing. Nothing shows the series names. I want a panel that holds the drawing and a ChartLegend in a row, with the drawing stretched. I keep m_panel, m_drawing and m_legend so each can be reached. The choice of drawing moves into newDrawing(), which builds BarPlot, AreaPlot and PieGrid directly. It returns a bare widget when the grid is empty, and redraw() then adds no legend. Each redraw replaces the whole panel and not just the drawing, so the drawing and the legend always match the grid.

Copying is the tricky part. A Chart3DView draws in a window of its own, so grabbing the panel leaves a blank where the 3D chart sits. I grab the panel and then paint the view's own picture at the view's position mapped into the panel. I expose drawing() and legend() so tests can check which kind of plot is drawn for each type. Tests should also check that the legend exists only when there is data and that a copied picture includes the legend.